A database created by an older version of the program opens, but it is missing stored procedures that the application has shipped since, including the ones the stock documents use. Those features then fail on the old database. When a database is opened, it should gain any shipped procedure it lacks. Procedures the database already has must be left exactly as they are, because they belong to that database and may have been customised.

SchemaUpgrade brings an existing database up to date. It upgrades the suppliers table, and it replaces DOC_WRITE through UpgradeDbProcedures when that procedure's input count differs from kDocWriteInputs. Apart from that one targeted replacement, nothing checks whether the database has every procedure that the delivered `:/sql/02_procedures.sql` defines. A database built before a procedure was added simply lacks it. I don't want to re-run the whole script, because every statement there is CREATE OR ALTER, and running it would overwrite procedures the database already owns. So I will read the resource, split it with fb::splitScript, and pull the procedure name out of each statement with a case-insensitive CREATE OR ALTER PROCEDURE pattern. I ask fb::meta::procedureExists for that name inside a read-only test transaction, and I run the statement through change only when the procedure is absent. Statements that don't match the pattern are skipped.

There are some edge cases. If the resource won't open, the function returns quietly, so the upgrade doesn't fail. The step runs after the DOC_WRITE check, so it never touches DOC_WRITE again. Once anything has been created, I call c.forgetProcedures(), which probably drops cached procedure metadata so the new procedures are seen. Script.h and QRegularExpression need includes. A test should cover three things: a database missing one delivered procedure gains it, an existing procedure with a customised body keeps that body, and a complete database comes through unchanged.